Importing a study area from GIS files cannot be cancelled partway through, and an interrupted import must never leave a half-written area in the store. Users need a way to stop a long import, for example while pixels are being written. Cancelling should refuse the import and roll back every row it wrote, so the store looks untouched.

Today gis::import_study_area takes a database and the study-area files and raises gis::GisRefusal when it rejects input, as the contour-layer test shows. I want it to also accept an optional Feedback pointer. It should report progress by stage, including a "Writing pixels" stage, and check for cancellation while it works. The safest meaning for a cancel is the same as a refusal: throw GisRefusal and roll back the surrounding transaction. If instead it returned early with a partial result, the store could keep an area that has no pixels. I need to confirm that the import already runs inside one transaction that unwinds when something throws. If it does not, I have to wrap the whole import in one.

The test builds a Feedback whose progress callback cancels itself once the stage is "Writing pixels". That proves a cancel arriving late in the import still rolls back the rows written earlier. It then expects GisRefusal and checks that area_rows() is zero. Callers that pass no feedback should behave as before.